The main window can't be exercised from the test suite yet. The test entry point only creates a plain core application object, so widget tests have nowhere to run, and windows could try to reach a real display. Tests could also touch the user's own data folder. Window tests should run headless, against the program's real application object, with user data kept in a temporary folder.

Today the test main builds a QCoreApplication, then points settings and logs into a QTemporaryDir before handing over to GoogleTest. That is enough for QtSql, but it is not enough for the new main window tests, which construct a TMainForm. Widgets need a GUI application object. The program now starts from PalvexApplication, so window tests should use that same object, not a generic QApplication. Otherwise any behaviour it adds would go untested. The library-only test binaries still need just the core object. I'll choose between the two at compile time with a PALVEX_TEST_WIDGETS define and a TestApplication alias, so one main serves both builds. That define still has to be set in the build for the widget test target.

A GUI application opens a display connection in its constructor. So QT_QPA_PLATFORM has to be set to offscreen before the object exists, and that must happen even when tests are only listed. A value the caller already set is left alone. The window code probably resolves paths under the user's data location, so I'll point XDG_DATA_HOME into the temporary folder too. The tests should then show that shortcuts are unique, that start-up sets the title and the connected device, and that the device is released when its port disappears.